The factoryStyleInApplication test checks that holding Alt shows the mnemonic underline on a button label. Today it finds the underline by working out, from QApplication::style()->itemTextRect and font metrics, a strip under the baseline of the "W". That guesses where the style places the label. Once the style does its own element-based button drawing, the guess can miss. The test should check that the underline appears and disappears without knowing the label's geometry.

Right now the test builds a QFontMetrics from the font and asks the application style's itemTextRect for the rect of "&Wide" centred in button.rect(). It then takes a band starting one pixel below the ascent and reaching through the descent, as wide as a "W". It checks with containsColor, tolerance 60, that ButtonText colour is missing there, appears after pressing Alt, and goes away after release. That only works if the button draws its label exactly where itemTextRect says. The style is starting to override drawControl, sizeFromContents, subElementRect and the rest, so label placement (padding, bevel margins) is up to the button's elements. I should not try to copy that geometry into the test.

So I'll drop the geometry and count every pixel of the grabbed button within 20 of the text colour. The count without Alt should be positive, since the label itself is drawn in that colour. With Alt held it should rise, because the underline adds ink, so I use QTRY_VERIFY. After release it should return exactly to the first count, which I check with QTRY_COMPARE. The tighter tolerance of 20 keeps anti-aliased bevel edges from blurring the counts. An exact compare depends on repeated grabs of the same state rendering the same pixels, which seems reasonable for this button.